The mailctl `service` command can only enroll a device and report enrollment status. A user has no way to see which devices are enrolled on their secure mail account, and cannot end access for a lost or retired device from the command line. The tool should support both, and its help text should describe them.

The commands table holds a help string for each command. The `service` entry documents only `service enroll ADDRESS` and `service status ADDRESS`. The `service` command is gaining two verbs: `devices`, which lists the account's devices, and `revoke`, which ends access for this device or for the one named by id. If the table is not updated, help would list two verbs while the dispatcher accepts four. So I extend the same string with two more continuation lines and keep the existing indentation and parenthetical style. The `devices` line says the output is tab-separated and names its columns: id, enrolled, last used. The `revoke` line marks DEVICEID as optional and explains that leaving it out revokes this device.

The existing `status` entry needs a trailing newline so the next lines join correctly. A test should check that help output includes both new usage lines. It should also check that the wording matches the dispatcher's usage errors, `service devices ADDRESS` and `service revoke ADDRESS [DEVICEID]`.